When one side of an addition or subtraction is 0, such as "18/24 + 0", the worked solution still writes 0 as 0/1, finds a common denominator, renames the fraction and adds the numerators. This is long and distracting for learners. Adding or subtracting 0 should instead take one short step that keeps the other number, then reduce it if needed.

Today AddOrSubtract sends a zero operand down the general fraction path unless both terms are whole, which the earlier whole-numbers branch handles. So "18/24 + 0" produces the 0/1 conversion, the least-common-denominator listing, the renaming and the numerator sum before it finally simplifies to 3/4. I add a shortcut after the whole-numbers branch. It fires when b is zero, or when a is zero and op is '+'. It must not fire for "0 − x", because that gives −x, not x. The shortcut records one step of a new kind, kAddZero, showing the operation equal to the kept term, and returns that term in lowest terms.

A kept term still has to end in lowest terms. A whole number, or a mixed number with a proper fraction part and gcd 1, is returned as it is. Anything else goes through AsFraction and then Simplified, which is where 18/24 becomes 3/4. The new kind needs an entry in the JSON names table, with the static_assert updated, and an English sentence. The worksheet test should show the single zero step followed by the gcd step.